The FTP proxy password can only be kept enciphered in the settings file, even on desktops that offer a keyring. It should go to the keyring when one is available, so the settings file no longer holds it. The settings must still record where the password lives, so it can be read back from there.

Today the settings declarations for the FTP client hold ProxyHost, ProxyPort, ProxyUser and ProxyPass, all as strings or ints stored in the ini. The proxy password travels only through ProxyPass, enciphered. Account passwords are moving to an ISecretStore keyring with a per-account "Secrets=keyring" marker, and the proxy form will write the password to the keyring. When it does that, ProxyPass is left empty, so something has to say whether an empty value means "no password" or "look in the keyring". I declare a bool setting, ProxyPassInKeyring, defaulting to false, under the same cFtpClient section.

False as the default keeps existing configs reading the password from ProxyPass. The setting also needs binding in TConfiguration's table and a member there. The sample settings file gains ProxyPassInKeyring=0. A test should check that the flag round-trips through the ini. When the flag is off, ProxyPass should still be used as before.